The graph-text screen tests let a trace sit on the scale's level labels and title, so long as it covers at most one letter pixel in ten. In practice a trace that runs through a digit, or just along its edge, already blurs it into another number: "-60.0" or "-10.00" misread. The check should fail whenever any trace pixel touches a letter of the scale or its immediate surroundings. It should also make sure a trace actually crosses the scale, so that a passing run proves something. The spectrum analyzer's start screen needs the same check as the network analyzer's.

Today LookAtScaleTexts draws each level label and the title alone, black on white, and counts the letter pixels inside the ink rect. It also counts how many of those pixels the screen shows in one of the trace pens. It only complains when covered times kReadable, which is 10, exceeds letters. So a tenth of a glyph may vanish under the trace. That tolerance is the problem. A trace pixel on a stem or beside a digit's edge is enough to turn a 0 into an 8 or a 1 into a 7. Pixels next to the letters matter as much as the letters themselves, because they change the shape the eye sees.

I will make the test strict. For each text I look at every pixel within kRing (1) of a letter pixel, meaning the letter and its eight neighbours. Any such pixel in a trace pen counts as covered, and any covered pixel at all is a failure. The message says how many pixels the trace sits on, and still reports the letter count for context. I'm keeping the "drawn alone, R below 128" definition of a letter. I wrap the alone-bitmap lookup and the screen lookup in bounds-checked lambdas, because the ring now reaches one pixel outside the ink rect and can run off either bitmap at the edges.

A strict check is only useful if a trace really goes across the scale. Otherwise it passes on an empty graph. So LookAtScaleTexts returns the number of texts that a trace crosses. A text counts when a trace pixel lies in its letter rows within kBeside (4) columns of its ink. Each test then expects at least one. Returning a value means ASSERT_NE can no longer be used for the missing-graph case, so that case becomes ADD_FAILURE plus return 0.

The network analyzer and the new spectrum analyzer test differ only in the start mode and the state label. I'll fold both into a ScaleOverFirstSweep helper: start on the mode, wait, take a shot, probe on F21, and check looked, crossed and failures. The Waits helper has to move above the fixture so the helper can use it. The zero-span test keeps its own key sequence, but it gets the same crossing expectation.

This strictness has consequences elsewhere. The product has to keep trace pixels off the scale texts and their one-pixel halo, presumably by leaving a gap in the trace there. The widget-level pen probe, which expects a trace pixel in every column, then has to skip points that fall on a scale text's ink. That is what the accompanying scheme-probe change does. I can't quite use the per-column probe's looser ink rect here: it inflates by two, while my ring is one. That is consistent, because the gap must cover at least the ring.

Edge cases: texts whose ink touches the screen border rely on the bounds checks. Background pixels that happen to share a trace pen's colour would count as covered. The pen set includes the reference pen 36, so a held reference trace is judged too. The tests should pin down three things: no scale text has a trace pixel on or beside its letters, at least one text is crossed on each first screen and in zero span, and the probe runs exactly once.